The skill contract's header is gaining a fifth piece of metadata, and the tests that build contracts still pass only three or four values. They need to keep compiling and keep saying exactly what they mean. An empty value for the new slot must leave every generated TOML, SKILL.md and reference-notes document exactly as it is today.

These tests build contracts through testing::contractOf with a braced list of header values. In this file that means the skill name, description, script name and a Chinese summary, and the reference-notes test passes only three. The header type is getting one more field, so each braced list is now at least one short. Leaving the trailing value out would probably still compile through aggregate defaulting, but it could trip a missing-initializer warning. It would also hide what value the test relies on. I'd rather spell out "" in every call, including the three-element reference-notes one, which I pad to five. That way each fixture states plainly that the new field is empty. A default argument or a helper overload would hide that choice.

The expectations stay the same on purpose. The whole-document TOML cases, the hostile-value read-back through parseToml, and the check that rewriteTomlCommand leaves an already built document unchanged should all still hold with an empty fifth field. That is what proves the new field adds nothing to output when it is unset. Longer argument lists push some EXPECT_EQ calls past the line limit, so those get rewrapped. How a non-empty value should render still needs a look and separate tests.